EDLs that run very long, or that use high frame rates, do not round-trip today. The writer can emit hours of seven or nine digits and frame fields of four digits. The reader rejects those fields, so a list we write cannot be read back. Every timecode the writer produces should parse back to the same events, up to the largest frame count a list supports.

Right now parseTimecodeText accepts at most six digits of hours and three of frames. The struct comment describes the old limits as hours of one or more digits and the others of one to three. The writer has no such limit. At 24 fps a record in of 3073559 hours comes out as "3073559:01:30:00". At a frame a second, the last frames below 2^40 land at hour 305419896. At 1200 fps a frame field can read 1199. None of these read back. I will widen hours to nine digits and frames to ten. That covers every count below kMaxFrames at a frame a second and above, and it stays well short of int64 overflow. I am not making the parse unbounded: digits still have a cap, and a field that goes beyond its rate, such as frame 1200 at 1200 fps or a count past 2^40, should fail where the timecode is counted rather than where it is parsed. I also need to update the comment on TimecodeText.

For tests, the reader cases should pin the exact last frame, 305419896:36:15:00 at 1 fps, and reject the next second. They should also reject a ten-digit hour and an out-of-rate frame. On the writer side, a round-trip test should check that each of these long timecodes is written, reported with no losses, and read back to the same items, and that writing again gives the same text. The test helper itemsOf casts to int, so it has to move to long long or the far-out frames will be cut off.